The destination-options block used by the export windows (the "What About the Old Bookmarks" and "Where to Export" groups, the backup, overwrite, root and new-folder choices, the two ordering checkboxes and their hover texts) always shows English. The rest of the UI is being made translatable, so this block stays English even when a translation is installed. That leaves mixed-language windows. Every caption and hover text here should go through the application's translation system, so translators can pick these strings up. With no translation loaded, the English text must stay exactly as it is today.

Today FileDestinationOptions builds its widgets with fixed English text. These are the group boxes m_frmOld and m_frmWhere, the checkboxes m_backup, m_linksBefore and m_keepOrder, and the radio buttons m_erase, m_root and m_newFolder. It then gives most of them hover texts through ConversionWindow::setTag, again as plain literals. Because these are QStringLiteral values, lupdate never extracts them and no installed translator can replace them. The other windows are switching to translatable text at the same time, so this shared block would be the one untranslated spot on several pages.

The class derives from QObject and is parented to the page, so plain tr() is the natural tool. It gives these strings their own context under the class's name, and translators see them together. This class has no reason to borrow a window's context, such as the "orvalink::Form6" context used in free helper functions elsewhere, or QT_TRANSLATE_NOOP for namespace-level constants. Those forms exist only because the code using them has no enclosing QObject at the point of use. Here the strings are used directly in the constructor's member initialisers and body, so tr() fits without any lookup tables. I still need to check that the class declaration carries Q_OBJECT. Without it, tr() probably resolves under the wrong context, and lupdate's context would not match the one used at runtime.

Only user-facing text changes. The object names stay untranslated literals: frmOld, chkBackup, chkLinksBefore, chkKeepOrder and the rest. Anything that finds widgets by name, such as saved options or tests, probably relies on them, so they must not vary with language. The merge caption is passed in as mergeCaption, so this class cannot translate it. Each caller has to hand over an already translated string, and the call sites still need a look to confirm they do. The hover text for m_merge, "Merge IE Favorites with Old Bookmarks", is set here, so it does get tr().

One string is split across two adjacent literals: the m_keepOrder hover text about keeping folders, links and separators in source order. The compiler joins adjacent literals before tr() sees them, and lupdate handles that too, so it stays one message. I don't want to break it into two tr() calls, because translators need the whole sentence. "Export Links Before Than Folders" appears as both a checkbox caption and a hover text. With identical source text in the same context, the two uses collapse into one translation entry, which is fine.

Translation happens once, at construction. A language change while a window is open would not relabel these widgets. That matches how the surrounding windows build their text in constructors, so I keep to the same pattern and don't add retranslation logic in this one place.

A test should pin down two things. First, with no translator installed, every caption and hover text reads exactly the same English as now, and the object names are unchanged. Second, with a small translator installed that maps one of these strings in the class's context, the matching widget shows the translated text, and the caller-supplied merge caption still comes through unchanged.